The end-to-end journey suite never switches the databases screen or a database's home screen into their column-table layout. A regression there, such as the toggle doing nothing, the wrong row controller, or missing column texts, would go unnoticed on both tablet and phone. I want a journey that shows each screen as columns, checks the texts in the columns, and saves screenshots for review.

The Journey suite already drives real screens through GestureSynthesizer, settle and saveShot. It is instantiated for "tablet" and "phone". The only way to find a toolbar or navigation-bar button by tag is a private barButton helper inside ExportJourney. There is also no helper that reads back the labels of a column row. I'll move barButton up into AppTest and take a BaseViewController* so every suite can use it. I'll add columnTexts next to it, which collects the Label tiles from tag 100 upward until one is missing. That stop rule means an empty result would quietly pass a weak assertion, so I compare against exact lists.

The test taps the expand/collapse bar button, tag 35. It then checks by class name that rowViewContoller() is now a ModelColumnsRowViewController. Tapping again must turn that off, which covers the toggle in both directions. On the databases screen I add "Household" and look up its index instead of assuming row 0, because other databases may already be there. I expect the name and the description as its columns. Then I open it, add "Friends" from kContacts, and expect "Friends" and "About Friends" in row 0. The About text probably comes from the contacts template and still needs a check. A missing button returns false rather than crashing.